When a kind-8 settings window (one record of a settings block) starts editing, it keeps the values it read when it opened. If another window or user stored the block since then, saving can overwrite those newer values without anyone noticing. The window should first show the block as now stored and tell the user it changed meanwhile, as a register's window already does.

Today WinBeginEdit, for kinds 8 and 9, only takes the block's lock through RegisterLockTakeCall and then goes on editing. A register's window reads the record as now stored and tells the user with text 1404 when it changed. A kind-8 window does neither. Its record buffer keeps the bytes read at load time, so its later store would write back stale contents over another window's or user's store. Once I hold the lock, nothing else can store the block, so that is the right moment to compare. I compare the block read now with the window's copy as read (w->stored). A block that cannot be read counts as unchanged, so an error does not produce a false warning.

When it differs, I commit the field under edit and show TextChangedMeanwhile. Then SettingsRecordReread refreshes both the record and the copy as read, and WinFieldsSync updates the fields. I leave kind 9 alone: its rows now go through the layer's record store, which runs the block's check, and comparing whole row tables is a separate matter. The header comment needs updating to describe the new behaviour.

A test should open two kind-8 windows on one block and save from the first. Starting an edit in the second should then show the message and display the stored values. An unchanged block should show no message, and neither should one that cannot be read.